When a table lives in a folder that cannot be written to, for example read-only media or a locked-down share, the SQL session's attach of that table fails or misbehaves. SQLite tries to create -wal and -shm files beside the file, and the folder cannot hold them. Such tables should attach for SQL queries the same way the table itself opens them, so read-only data stays queryable.

Today `SqlSession::attach` binds the raw path as the first parameter of the ATTACH statement. For an encrypted table that path is `encryption::companionOf(file)`, and otherwise it is `file` itself. SQLite then opens the database normally and expects to create journal or -wal and -shm side files next to it. When the table sits in a folder that cannot be written, that fails. The table object already knows its situation through `Table::immutable()`, and the table's own open probably uses an immutable URI in that case. The attach path ignores it, so the two disagree.

My plan is a small local helper in an anonymous namespace. It maps a table and a file name to `files::immutableUri(file)` when the table is immutable and to the plain file otherwise, and both bind sites use it, the encrypted companion path as well as the plain one. That needs the `engine/files.h` include. I still need to check that the connection runs with URI filenames enabled, since otherwise the ATTACH would treat the URI as a literal path. Tests should cover attaching and querying a table in a read-only folder, both encrypted and plain, and should confirm that no -wal or -shm files appear. They should also confirm that writable tables still attach unchanged.